qrx5-cli looks for QRX5.ini only in the folder of its own program file. Once the program is installed into a system folder, that file is usually missing and the folder cannot be written, so the port and the port map set in the window program never reach the command-line tool. The tool should use the same QRX5.ini as the window program: the file beside the program when one is there, otherwise ~/.config/qrx5/QRX5.ini, or under $XDG_CONFIG_HOME/qrx5 when that is set. Its --help should say where the file is and that a real serial device on Debian needs membership of the group dialout. --help-all should also print the help text.

The command-line run() builds iniPath from QCoreApplication::applicationDirPath() joined with "QRX5.ini". It hands that path to RoutedChannel, so the default port and the Ports map both come from beside the executable. The --port help text says so too ("the port map of QRX5.ini beside the program"). That works from a build folder but not from an installed location. The window program's main() is moving to a shared lookup, and if the two tools resolve the path differently, a port chosen in Com_Setup will not be the one qrx5-cli uses.

So I will call the shared IniLocation::forThisProgram() rather than repeating the rule of beside-the-program-else-XDG in this file. One rule in one place keeps the window and the CLI in step. QDir is then no longer used here, so its include goes. Writing into a fresh ~/.config/qrx5 needs the folder to exist. WriteSetting now creates the file's folder before the save, and that change covers this tool as well.

The help text changes with it. The Description gains a paragraph on where QRX5.ini is looked for and on the dialout group. The --port description drops "beside the program", which would now be wrong. The help check also tests parser.isSet for "help-all", so that option prints the same help text and ends with Done instead of carrying on into a run. The window program's help says the same things about the file, so the manual pages agree.

A test should pin down that a QRX5.ini beside the program still wins when present. It should also check the fallback: ~/.config/qrx5/QRX5.ini, or $XDG_CONFIG_HOME/qrx5 when that is set. A first write should create the missing folder. --help and --help-all should both exit with Done, and their text should name the file's locations. Empty XDG_CONFIG_HOME handling belongs to the shared lookup and still needs a look there.